The crash log only ever grows. Every crash appends a report and nothing bounds the file, so on a machine that crashes repeatedly it can get very large. Reading back the newest report is also unreliable. In a small log it returns everything from the first report onward instead of only the last one. In a large log it can return a report cut off at a read-window boundary. I want the log kept to a bounded size, with the newest report always kept whole, and I want the newest report read back complete.

Today ReadLastCrashReport reads the whole log when it fits in one window, then calls text.find(kReportSeparator). That finds the first separator, so a small log with several reports returns all of them, not the last. When the log is bigger than a window, it walks backwards window by window. It stops at the first window that contains the separator text anywhere, and steps back to a kBinaryImagesMarker when there is none. It then returns the text from that separator to the end of that one window, so anything after the window is dropped. A separator that straddles two windows is missed when the step back is a whole window. And nothing ever shrinks the file: PrepareCrashHandler only makes the folder.

I'll fix the reading first, because trimming depends on the same search. A helper, LastSeparator, looks for the separator as a whole line, with a newline before and after it, so the marker text appearing inside a report doesn't count. It reads backwards in windows. Each new window ends separator-line-length minus one bytes past where the previous one began, so a line cut in two is still found. The window is at least twice the line length, so the search always moves backwards. At offset zero there is no leading newline, so I check separately whether the file starts with the separator line. The helper returns the offset of the separator itself, or -1 if none is found or a read comes up short. ReadLastCrashReport then reads from that offset, or from zero if there is no separator, to the end of the log, capped at kMaxReportBytes. The kBinaryImagesMarker shortcut goes away, since it only existed to skip a long maps section inside the window loop.

For trimming I want whole reports, not an arbitrary byte tail. TrimCrashLog does nothing to a log within `limit`. Otherwise it starts at the last separator and keeps moving to older ones while what remains from that separator still fits in `limit`. The newest report is kept even if it alone is larger. The older search has to end at before-1, so that the newline just before the current separator is out of range and the same separator isn't found again. A log with no separator at all keeps its last lines. I read limit+1 bytes and cut at the first newline, so a partial first line is dropped.

Replacing the file should be all-or-nothing. I'll write to a temporary file from mkstemp next to the log, fsync it and rename it over the log, unlinking the temporary file on any failure. A missing log (ENOENT) counts as success. A short read returns false rather than writing out a truncated log.

PrepareCrashHandler calls TrimCrashLog after making the folder. If the trim fails, it logs a Maintenance warning and carries on, because a log that can't be trimmed shouldn't disable crash handling. The header comments for PrepareCrashHandler and ReadLastCrashReport need updating. kCrashLogLimit and kMaxReportBytes get declared there. Existing callers and tests of ReadLastCrashReport probably assume the old window behaviour and need a look.

Tests should cover several cases. A separator that straddles a window boundary with a small window. A log that begins with the separator. Separator text that is not on its own line. A small log with several reports, which should return only the last. Trimming that keeps the oldest reports that fit, or only an oversized newest one. A log without reports, which should keep whole trailing lines. And a missing log, which should return true.